The long-run benchmark compares games per second over the first 10,000 games with the last 10,000 of a 200,000-game run, so we can spot things piling up over time. Today that rate is measured by wall-clock time. On a shared or busy machine, other load can slow either window and skew the ratio, so it reports drift that isn't there or hides drift that is. The rates should be measured so that outside load doesn't blur them.

Right now BM_LongRunStaysFlat times each window with std::chrono::steady_clock. It records the start at game 0 and again when game reaches kGames - kWindow. When game is kWindow - 1 or kGames - 1, it turns the elapsed duration into kWindow divided by seconds and stores that in firstRate or lastRate. Elapsed wall time includes every moment the process isn't scheduled. If the machine is busy in one window and idle in the other, the ratio is distorted, and that ratio is the whole point of the benchmark. The fix is to measure process CPU time instead. std::clock from <ctime> is the simplest choice. The difference of two clock_t values divided by CLOCKS_PER_SEC gives CPU seconds, and the rest of the calculation stays the same.

Google Benchmark has its own CPU-time reporting, but that covers the whole iteration, not sub-windows inside it, so I take the two windows myself. std::clock can have coarse resolution on some platforms. A 10,000-game window probably lasts long enough for that not to matter, although a zero reading would produce an infinite rate. std::clock also counts CPU time across all threads of the process. That fits as long as PlayGame stays single-threaded, which is worth checking. The <chrono> include can go, since nothing else here uses it. I'll update the comment to say the rates are per CPU second and why. The resident-memory measurement is not affected. A sanity check is that the first and last rates still come out about equal on a quiet machine.